Finding CSV separators in a line is slow on long rows. The scan costs too much when a row has many cells before any quoted cell, and it runs for every row of a table. Separators in the unquoted stretch of a line should be found faster, with the same positions, reported in the same order.

In forEachCsvSeparator, the loop steps from separator to separator. Each step uses next, which probably wraps memchr, to find the next separator. It then compares that position against the next quote to decide whether a quoted cell comes first. Before the first quote, no cell can be quoted, so that comparison is overhead on every cell. On a row of many short cells, calling memchr once per cell costs a lot. I handle the stretch before the first quote with a word-at-a-time scan. I load eight bytes with memcpy and XOR them with the separator repeated in every byte. The zero-byte trick with 0x7F masks then marks each matching byte exactly, by its top bit, with no false positives. countr_zero gives the byte index. I walk the matches in ascending order and call visit with the same positions as before, stopping at once when visit returns false. The bit-to-byte mapping assumes little-endian, so I guard it with std::endian and include the bit header. The existing loop then continues from where the block scan stops.

Edge cases: the block scan only runs while at least eight bytes remain before quote. When there is no quote, quote equals end, so the tail shorter than eight bytes falls to the old loop. A separator byte of 0x80 or above must work too, which is why the separator goes through unsigned char before being broadcast. A test should compare positions against the plain scan for lines of lengths around multiples of eight, with and without quotes, with high-byte separators, and with visit returning false partway through.